The label-fit inspection wrongly flags labels that have a buddy and a mnemonic such as "&Name". It measures the "&" as a visible character, so these labels look wider than they draw. The check should measure them the way Qt actually renders them.

checkLabel builds the text flags from the label's alignment, plus Qt::TextWordWrap when wordWrap() is on. It passes them to fontMetrics().boundingRect inside the contents rect less the margins. QLabel only turns "&" into an underline under the next letter when the label has a buddy. The check never tells boundingRect this, so the ampersand counts as a glyph and a snug mnemonic label can be reported as overflowing.

The fix is to add Qt::TextShowMnemonic to the flags only when label.buddy() is non-null. I would not strip the "&" from the text first, because "&&" has to stay one visible ampersand, and letting QFontMetrics apply the same rule as the painter avoids getting that wrong. A label without a buddy shows "&" literally, so it keeps today's measuring. Rich-text labels already return early. A test should give a label a buddy, size it exactly to its rendered text, and expect no overflow. The same text without a buddy should still be measured with the ampersand.